In the history page's bar charts, the value axis labels crowd each other when the view is small. With bars lying across and names on their own lines, the names take up to 38 % of the width, so the value axis gets too little room. With bars standing upright and no names, every tick is labelled however low the plot is. At scale 2 or with a large program font, the numbers then run into one another. The axis should thin its labels so each stays readable. The names should also leave the value axis more width.

Today `placeNameLabels` cuts each name in the middle to at most 38 % of `laidOutWidth()`. The tick-thinning code only acts when `m_names` is set. It assumes the value axis gets 50 % of the width and picks a step from the widest tick label plus two average characters. When there are no names, `step` stays 1, so every tick is labelled. The chart stands upright and the ticks stack vertically, and if a line of text is taller than the gap between ticks, the labels overlap. That happens at scale 2 or with a large font.

I will add a vertical case for when names are absent and there is more than one tick. It estimates the plot height as 55 % of the view's height, or of 200 if the view has not been laid out yet, in the same spirit as `laidOutWidth`. It divides that by the number of tick gaps and sets the step so that each labelled tick gets about 1.2 line spacings of the labels' font. The `m_ticks.size() > 1` guard keeps the division safe. I will also narrow the names from 38 % to 30 %. With that, the horizontal estimate of the value axis' room drops from 50 % to 40 %, so the room the names leave and the room the step assumes still roughly agree.

Tests need updating. The "connections, cost" row in `views_data` now expects fewer labels, "0,00 DM" and "10,00 DM". In `everyNameLabelled` the chart's labels take the program's font when the chart is made. So the test should set the larger point size through `QApplication::setFont` before creating the section, restore the font with a scope guard, and measure the cut names with `QApplication::font()`.